The LV2 wrapper's Run waits on the plug-in's critical section for the whole run. Whenever the UI thread or SaveState holds that section, the host's audio thread stalls behind it and can drop out. Run should never wait on that lock. When it cannot proceed, nothing the host sent in that run should be lost. Transport positions must stay right, a program message should take effect on the next run, and changed control ports should be picked up then too. Port changes should also reach the effect in the same order a VST 2.4 host would send them, "Link L+R" first.

Today Run takes a CriticalSectionGuard on mLock and a DenormalGuard, then calls ApplyPorts. It walks the control atom sequence itself, cutting the block at each event's frame and calling our own ProcessAudio(offset, frames) for each stretch. That function binds the port buffers, splits long stretches into ScratchFrames() pieces through ProcessFloatPiece and adds each piece to mTime.elapsed. The audio thread therefore blocks whenever SaveState or the editor side holds the section. The CLAP and VST3 wrappers carry the same pattern, and they are moving to one shared path in IPlugBase::ProcessAudio. That path only tries the section and drives a BlockEvents object through BlockBegins, ApplyUntil, BlockEnds and, when the try fails, KeepForNextBlock.

Rather than bolt a try-lock onto this wrapper's loop, I hand the core one AudioBlock holding the in and out pointers and the frame count, together with a RunEvents member that walks the atom sequence. Lock handling, denormal flushing, splitting at events and scratch-sized pieces then live in one place for all formats. Run keeps only what is LV2's own. It opens and closes the notify sequence, writes the meter ports, and adds block.frames to mTime.elapsed after the block.

Time needs rethinking, because mTime.elapsed can no longer be bumped per piece from this file. I make elapsed mean the frames from the last position to the start of this run. ReadTime takes the frame at which the position applies: it moves the old position on by elapsed plus that frame, then sets elapsed to minus that frame. ReadTransport adds PieceOffset() so each piece sees its own place in the run. A position arriving mid-run makes elapsed negative until the run's frames are added at the end.

ApplyUntil applies every event at or before the current position. It returns the next event's frame clipped to frames. Once the position has reached frames, or the run is empty, every remaining event is applied there, so late events still count. Peek stops at an event whose body would run past the sequence end, as the old bounds check did. KeepForNextBlock is the case where the section was taken. There a time:Position is still read, at its frame and never below zero. A program message is copied into mMessageChunk, with its index held until BlockBegins of the next run applies it. A patch:Get just raises mReportDue. Ports need nothing kept: ApplyPorts moves into BlockBegins, so mSeenBits is left alone and the next run sees the change. That is why ReadProgramMessage splits into CopyProgramMessage plus the apply, and why ObjectOf is factored out of ReadEvent. WriteReport moves to BlockEnds, so a pending report waits for a run that holds the section.

ApplyPorts stops setting values itself. It gathers the changes into a ParamChange array bounded by kMaxPortBatch, which is 64, and passes them to ChangeParameters with ValueSource::kHostText. The core then orders the batch with "Link L+R" first and the rest by index. The mChanged bookkeeping goes away. I still need to check that no plug-in has more control ports than the batch holds. The DenormalGuard include is no longer needed here.

A test should call Run while another thread holds the section and confirm it returns at once. A program message sent in that run must apply on the following run, with a report written then. A port change must land one run late, not be lost. A time:Position at frame N of a run must give the right beat both in the pieces after N and in the next run. Events past the end of a run, and in a zero-frame run, must still be read. A batch of port changes that includes "Link L+R" must apply it first.